The main window class has too many jobs. It hands out the selected GPT model, reloads the article table, owns the table and the status line, and runs review actions. Move the library view and the settings access out of it, so that callers, including the review-queue benchmark, reach each piece where it now lives.

This benchmark builds a PelorinApp. It takes the GPT model for the ReviewQueueOptions from window->current_gpt_model(), and each time ReviewQueue emits article_added it times window->load_articles_from_db(). Both calls route through the main window. As the window gets split up, those forwarders go away. The model becomes a settings concern that settings::AppSettings().current_model() answers. Table reloads move to the library widget, which the window hands out through library_widget(). So the benchmark has to include config/app_settings.h and main_window/library_widget.h and call those two accessors.

I could keep thin forwarders on PelorinApp so this file stays as it is, but that would leave the window a god object, which is what the split is meant to end. The measurement itself does not change. longestReloadUs still times only the reload with thread_cpu_us. The benchmark needs to keep building and should show the same stall bound. The review controller and GUI tests need the same rewiring.